Two of the hostile-jar tests are weaker and more fragile than they should be. The zip-bomb test builds one 80 MiB string of zeros and reuses it for both the nested jar and `META-INF/mods.toml`, so the metadata entry is only harmless padding and never tests that the metadata cap actually bounds parsing. The fan-out test picks its byte budget as half the final jar's size and assumes the first nested jar alone exceeds that, which depends on compression. I want both tests to state their bounds directly and hold regardless of how the zip compresses.

Right now `ZipBombEntriesAreReadOnlyUpToTheirCaps` allocates an 80 MiB zero-filled string, passes it as both the nested jar and `mods.toml`, then clears it. Zeros in a TOML file tell us little: even if the reader ignored the metadata cap, a parser would probably handle that input without trouble. The caps I actually care about are 64 MiB per entry and 1 MiB per metadata file. So I want each entry sized just past its own cap: 70 MiB of zeros for the nested jar, and 2 MiB of `[` for `mods.toml`. Opening brackets are hostile input for a TOML parser, so the test now checks that the metadata cap bounds what reaches the parser. Building the two strings inline also removes the shared buffer and the manual reset. The assertions stay as they are: the jar stays under 1 MiB, the id is still "bomb".

In `BudgetsBoundNestedJarFanOut` the refs string is identical at every level, so I build it once before the loop. The real problem is `small.totalBytes = jar.size() / 2`. That relies on the first nested jar being more than half of the outer jar, which comes down to how the compressor treats each level. What I want to express is "enough for the top-level metadata, not enough for the first nested jar." So I keep the last `fabricJson` output in `top` and set the budget to `top.size() + 100`. The 100 bytes leave room for overhead when accounting for the top metadata. The nested jar is a full zip and is far larger than that.

The expectations stay the same: with `nestedJars = 5` we get level1, level2 and three leaves, and the small budget still gives id "level0" with empty provides. The remark about 65,640 nested jars in all moves up into the header comment, replacing the vaguer "40^3 reads" wording. The last check still expects the default limit to stop at 1,000 provides.

This probably goes together with build fixes elsewhere in the test fixtures and the range check. There, raw strings containing `)"` need a different delimiter, and RE2 capture types need adjusting. Those are separate from what this file's tests need to show.